When the launcher's self-update stops half-way, after the launcher has moved itself aside but before its new copy is in place, no launcher is left under its usual name. Users then cannot start it. Start-up should put a working launcher back. Separately, an updated game server should stay runnable, as the game and launcher already do.

Today `launcher_startup` removes the copy left by a previous self-update, then reads the address file and the installed version. Where the launcher moves itself aside to "<name>.ancien" before renaming its new copy in, a stop between those two steps leaves only the aside copy. Start-up would then delete that copy. So start-up first has to put the old copy back whenever no launcher bears the usual name, and only then remove leftovers. The restore must never overwrite a file of that name, because a finished update may have put a new launcher there. I'll use a rename that fails when the target exists rather than `lfs_rename_replace`. Where a rename can replace a running program (`LAUNCHER_RENAME_OVER_RUNNING`), the update is one step, so this gap probably shouldn't arise there.

`launcher_is_program` must also recognise the game server's file name. Otherwise a new copy of the server may not get the run bit.

Tests should check these cases. With only the aside copy present, start-up restores it and keeps it. With both present, the launcher is left untouched. The server's name counts as a program.